The designer's paste boxes and the zoom window's paste boxes each carry their own copy of two rules. The first picks which picture Cut, Copy and Paste act on: if a box floats on only one picture, the command goes to the other, so the floating box is never taken for a selection and lost. The second puts a clipped region of a picture on the clipboard. The copies can drift apart. I want each rule written once, with a test for the picture choice, and unused paste-box members removed. User-visible behaviour should not change.

Today `PasteBoxes::mnuCutCopyPaste_Click` works out the target picture inline. It starts from `painting_.LastPictureTop == -1 ? 0 : 1`. If exactly one of `isFloating(0)` and `isFloating(1)` is true, it overrides that and picks the picture without the floating box. The zoom side has `zoomCommandOnTop`, which applies the same rule to `ccpPanel_`, with -1 meaning top. Copying a region is duplicated too. `regionToClipboard` clears the clipboard, intersects the region with the image rect and sets the picture only if the result is not empty. The zoom `copy` and `cut` repeat those steps inline.

For the picture choice I'll write one pure function in the paste-box geometry module, next to `pasteBoxFocusKey`. It takes the two floating flags and the last panel and returns whether the command goes to the top picture. Both callers can use it: the designer passes `LastPictureTop`, and the zoom code passes `ccpPanel_` and includes the geometry header. Because the function needs no widgets, a table test can cover it. The test should pin down three things. With only the top floating, the answer is bottom whatever the panel; with only the bottom floating, it is top. With both or neither floating, the answer follows the panel, -1 meaning top and 0 meaning bottom.

The region copy goes beside `clipboardHoldsPicture`. It takes the image and the region rather than a `Box`, so the zoom code can use it as well. It returns the clipped rectangle, because the zoom `cut` needs exactly that rect to whiten the cut area. A region wholly outside the picture must still leave the clipboard cleared, as it does now. The designer `cut` already clips the region itself before pushing undo and whitening, so its behaviour stays the same. In both `paste` functions the `holdsPicture()` check before `picture()` looks redundant, since a null picture already returns early. That holds only if `Clipboard::picture()` gives a null image when nothing usable is on the clipboard, and I still need to check that it does.

As part of the cleanup I'll remove things that appear unused: `centreMarker`, `CommitPasteTop` and `CommitPasteBottom` (callers can use `commit` directly), the `VbShape` forward declaration, `paintStretched`, and the `ZoomPowers` include in the zoom paste code. I need to check for remaining callers before deleting them; the build will catch any I miss. Removing them means the header and the source change together.